Converting a double to its decimal digits and exponent reads the exponent from a character buffer that is not NUL-terminated. The parse can run past the written characters and depends on whatever follows in memory. The exponent should be read strictly within the produced characters so results are reliable.

In toDecimal the magnitude is formatted with std::to_chars into a buffer bounded by `end`. Digits are collected up to the 'e', and then std::strtol is called on `p + 1` to get the exponent. strtol expects a NUL-terminated string, but to_chars writes no terminator. So strtol keeps scanning past `end` into bytes the formatting never wrote, and the exponent can pick up stray digits. The fix is to parse with std::from_chars over the range from `p + 1` to `end`, which is bounded by construction.

One difference matters. from_chars does not accept a leading '+', and the exponent may carry one. I skip a single '+' when one is present, while a '-' is parsed normally. I parse into a long and then assign it to d.exp10. Once this is done the cstdlib include is no longer needed.

Tests should check positive, negative and multi-digit exponents, and cases where the buffer holds garbage just past `end`.